The home screen's tests check its parts, but nothing shows what it actually looks like. No picture is kept of each section (timetable, news, menu) in light and dark, on a pad and on a phone. Opening a news card is never exercised: that it opens the article in a sheet, that Escape or the close button dismisses it, and that its web view goes away with it. I want the sections drawn in both schemes with pictures left as artefacts, and the news sheet driven by mouse and keyboard. Escape must still work while the page has the keyboard.

Today the home test starts the home scene, checks how the colour scheme setting is read, how the accent colour fills the selected bar button, which layout each idiom gets, the tab view, the account fetch and the clock. The sections are switched by bar and keys in one test, and there the timetable is the only section whose content is looked at. Nothing grabs the window, so a wrong background in dark mode or a missing selection mark would pass. The news section's sheet is not touched at all.

I want one data-driven test covering all three sections, each in light on a pad and in dark on a phone. It needs a way to show the scene with a given scheme and accent. I will write theme, accent colour and accent name into the preferences' settings map before calling the existing show, with a phone-sized or pad-sized window. It also needs a way to open a section and wait until the section is really ready. I'll switch with Ctrl+1..3 and wait for the section item to be visible. For news I then wait until its NewsScreenModel stops loading; for the menu, until the account information stops loading; for the timetable, until its screenState is "lessons" or "rest". A small picture helper warns if pictures were still loading, waits briefly for short animations to end, then grabs the scene and saves the picture under the artefact folder. The checks on the picture stay coarse on purpose. Many pixels must be near the scheme's systemBackground, at least twenty rows' worth by width. More than forty pixels must be near blue, which marks the selected section. Exact pixel comparisons would break on fonts and remote pictures.

The news sheet test runs once on a pad by keyboard and once on a phone by mouse, in dark with an orange accent. Return, or a click into the list, must open the sheet and select the first item. The sheet's page must exist and carry that item's pageUrl, and so must its inner view. The tricky edge is Escape while the web page holds the keyboard, because the engine swallows key presses. I'll imitate that with a small focus-scope item that accepts every press and release, parented to the page and given active focus. Escape must still close the sheet. On the mouse path the sheetClose button does it. Afterwards the sheet is hidden, the selection is cleared and the page is gone.

To keep running time reasonable I'll trim overlap. The full section-switching test becomes redundant with the new opening helper. So does the immediate theme-change test, now that every picture run sets the theme through preferences. I'll also drop a few layout and scheme data rows that repeat their neighbours. The root-view test pulls in the App plugin and BuildConfig and needs the configured port free. It probably belongs with the app's own tests rather than here, so I'll drop it with those imports; whether another test still covers it needs a look.

The account fetch fault can use the shared fault::answer helper instead of filling a standin::Fault by hand. That helper probably also serves the sign-in tests, which lose their own local answer.

The tests should pin down several things. Each section reaches a ready state in both schemes and idioms. The scheme colours the whole window, and the selected section is marked. A card opens its own page by either input. Escape closes the sheet even while the page keeps the keyboard, and nothing of the page is left afterwards.